The command-manager form's source is formatted inconsistently with the rest of the tree. Some short lambdas are split over several lines even though they fit on one line. At least one conditional write runs past the line-length limit used elsewhere. Related sources show the same drift.

I want these files reformatted to the shared style so that formatter checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In TtvxCM, the constructor assigns lvCmd.compare and lvCmd.sortKey as three-line lambdas whose bodies only forward to ctx_.Collate and ctx_.AppendCollationKey. Each would fit on a single line within what looks like a 120-column limit. ReadTVX passes file.ReadSection a lambda that calls lvCmd.AddRow, and that too is spread over several lines. cmdAddClick is the opposite case: the `if` that guards file.WriteString with the name and trimmed-parameter check sits on one line and probably runs past the limit. The cause is not logic but line layout, so these lines no longer match what the formatter produces.

I'll let the formatter's own reflow decide each break rather than hand-tuning. That means short lambdas join onto one line. The ReadSection call breaks after the section argument, and the WriteString body moves under its `if` without braces. The same pass touches the other affected sources: the lstTmp.sortKey lambda in TfrmCT, Context::Collate, the AddRow loop in TfrmPC::FormCreate, and the upper_bound call in ListView::AddRow. Each gets only whitespace and line-break changes. No tokens change, so collation, row insertion order and the store write keep their behaviour. Nothing new needs a test. What matters is that the build is unchanged, existing tests still pass, and running the formatter over these files again produces no further edits.